When a file that is already in the library is read again, for example on a rescan, it ends up as a second track instead of updating the one already there. The same happens when one read lists a path twice: the store keeps two rows for one file. Playlists and other holders then keep pointing at the old track and show stale tags, length and size, while the library shows duplicates. A file should be one track. A later read should replace its fields, and whoever already holds the track should see the fresh values without losing the track's identity.

Right now `TrackStore::add` appends a row for every call and returns the new index, without checking whether the path is already there. A `Track` reads everything through its own `store_` and `index()`: `get_path`, `get_length`, `file_size` and `meta_value` all go to the column of the store that created it. There is no way for an existing track to pick up a newer read of its file. So there are two separate gaps. Inside one store, duplicate paths become separate rows. Across stores, a re-read produces a new track, and the old one keeps its old fields.

Inside a store, I want `add` to recognise a path it has already taken, using the comparison in path_key.h (`path_hash`, `same_path`). It should overwrite that row and return the existing index. I'm putting the lookup in `Building` as a flat vector of row indices with linear probing, the same way the texts are interned. It starts at 1024 slots and doubles once rows would push it past three quarters full. When it grows, I rehash from the stored path offsets, so no keys are copied. A `std::unordered_map` of strings would cost a node per track, and with a million tracks that is too much. The overwritten row's texts stay in the pool and are never read again. The form writer is expected to leave them out, and the format magic changes because older forms may contain a path twice. `reserve` should also scale `paths_` along with `values_`. Paths make up most of the bytes, and a table that keeps doubling leaves freed copies behind, which a 32-bit process cannot afford.

Across stores, I'm giving `Track` an atomic `row_` that points to itself at first. `refresh(newer)` points it at a track in another store. Every field accessor except `meta()` reads through `row()`. This keeps the `Track` object, its refcount and its address stable for anyone holding it, while the texts come from the newer store. The alternative would be to swap the holder's handle, but that would mean every holder has to cooperate.

The harder part is lifetime. A track that shows a row of another store keeps that store alive, so the store gets a `shown_` counter. `give_up` starts its count from `shown_`, which means an orphaned store survives while it is shown. `unshow` either decrements `shown_` or, for an orphaned store, goes through `track_released` so that the last reference frees it. The destructor calls `unshow` for each of its tracks whose `row_` is not itself. `refresh` increments the new store before it unshows the previous one. It does nothing when the target is already current. When the previous target was not itself, it releases that store, so repeated refreshes do not leak. A refresh also changes which texts an address shows, so the generation counter, now `changes`, moves on refresh as well as on free. Otherwise caches keyed by text address would serve stale text.

The library has to list only the tracks that are not hidden behind an existing one, and the image format has to drop rows that were replaced. I'm changing both of those alongside this.

For tests: adding a path twice should return the same index, leave the size unchanged and show the later fields. There should be more than 768 distinct paths so the table rehashes, and duplicates should still be found afterwards. After `refresh`, the old track should report the new path, length, size and values. `generation()` should advance. A given-up newer store should stay alive while it is shown and be freed once the showing track's store goes away. Refreshing twice should release the first target.